The window benchmark carries its own private presenter that aborts the run when the dialog shows a message box. Other benchmark programs need the same behaviour, and each copy would drift. The wanted outcome is one shared presenter that every benchmark can use. Each program passes its own name, so the failure message still says which benchmark stopped and what the window showed.

Right now the window benchmark defines a local FailingPresenter in its anonymous namespace. It overrides showMessage and askYesNo, writes "mervane-bench-window: the window showed ..." to stderr with the dialog's text, flushes, and calls std::_Exit(1). The program name is hard-coded in that message. The measurement helpers are growing: peak resident size from VmHWM and a reset through /proc/self/clear_refs are being added alongside residentKiB. That points to more benchmark programs driving the dialog, and they will need this same guard. Copying the class into each one would spread the hard-coded name around, so I'm moving it into the bench library as mervane::bench::FailingPresenter. Its constructor takes the program name, and here I pass "mervane-bench-window", which keeps the stderr text the same for this program.

The shared version has to keep the [[noreturn]] exit path. It should keep _Exit rather than exit, so that no Qt teardown runs while a dialog is half open. It also needs the flush before exiting, since _Exit skips stdio cleanup. askYesNo must still fail and never answer. The MessagePresenter include moves into the new header. A quick check should confirm that a forced message box exits with status 1 and prints the program's name and the text.